The opening comment of the header that limits repeated log lines is out of date. It says these are lines a caller "without a session" can have written, and names only refused logons, unlisted monitor logons and diagnoses. It should name every kind now counted this way.

The header comment says the limiter covers lines that callers without a session can trigger. It names only throttled logons, a monitor's logon from an unlisted address, and a diagnosis. Some of these lines can come from callers who do have a session. The limiter is probably now also fed by a monitor's logon from a listed address, a failed support request and a statement the database refused, though I still need to check each call site against the list. So I will drop the session condition, say "any caller", and list those kinds.

I am keeping the rest of the description as it is. That covers the first line written, the per-minute count reported at the next line or when the server stops, the IPv6 /64 grouping, and the shared "other addresses" count beyond kMostAddresses. This is only a comment and changes no behaviour. The /64 grouping it describes matches the tests being added for the throttle and the portal rate limit.